Launching vorlane with an explicit `-display` argument but no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment makes it refuse to start with the "cannot open a display" message. Qt would accept the display named on the command line, so the early refusal should not happen in that case.

`DisplayNamed` decides whether Qt has any way to reach a window system before we let it start, so that we can print the `kNoDisplay` hint instead of letting Qt abort. Today it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if an argument equals `-platform` or `--platform`. Qt also takes its display from a `-display` argument, which the function ignores. So a user who runs with none of the three variables set and passes `-display :1` gets our refusal even though Qt could have opened that display.

I'll recognise `-display` and `--display` in the same argument loop, matching how the single- and double-dash forms of `-platform` are already accepted. I'll also reword the comment so it says the display can come from `-display` as well as the environment. As with `-platform`, I only check that the flag is present and don't validate its value, because Qt handles a bad value itself. A test should cover this: with the three variables unset, an argv containing `-display` or `--display` must return true, and an argv without any of these flags must still return false.